The serial port control's properties can be read and written from any thread, and nothing objects. The getters simply return the stored field, and the setters validate their value but never check which thread is calling. A caller on a worker thread can read a half-updated value, such as the settings string, or query buffer counts while the owner thread drives the port. Every property getter and setter should work only on the thread that owns the control. A call from any other thread should be caught at once, with a message that names the call.

Today the simple getters on CommControl are inline one-liners that return the member directly: commPort_, inBufferSize_, inputLen_, outBufferSize_, portOpen_, rThreshold_, settings_, commEvent_, inputMode_ and handshaking_. The out-of-line members, such as SetSettings, SetHandshaking and the buffer-count getters and setters, validate or call RequireOpen. None of them checks the calling thread. The class emits onComm and holds port_, whose bytesAvailable, bytesToWrite and handle calls belong to the thread that owns the object.

The need is plain. A read from another thread races the owner's writes. That is worst for settings_, a std::string copied out by value. The buffer counts go further and touch port_ itself. I want every property access routed through the owner-thread check from platform/threads/ThreadCheck.h, RequireOwnerThread(this, call), with a call name that says which accessor was misused.

I can do the out-of-line members directly: the check is their first statement, ahead of RequireOpen and ahead of value validation. That way a wrong-thread call is reported as that, not as a closed port or a bad value. For the inline getters I could move them all into the source file, but that is a lot of churn for ten trivial bodies. Instead I'll add a private template, OnOwnerThread, that runs the check and returns a const reference to the field. Each getter stays a one-liner, and the getter's own return type still makes the copy after the check has passed. So GetSettings still hands back its own std::string.

The simpler setters also need the check: SetCommPort, SetInBufferSize, SetOutBufferSize, SetInputLen, SetInputMode and SetRThreshold, along with RequireClosed. Their definitions are coming out of this source file, so I need to confirm that wherever they now live, each one performs the thread check before RequireClosed or validation. RequireClosed is still declared in the header, so it must still be defined somewhere. GetInput, SetOutput and SetPortOpen probably need the same treatment and need a look. A test should call each getter and setter from a worker thread and expect the refusal to name that exact call. It should also show that owner-thread calls behave as before, including the validation refusals, and that the thread check fires before the open-port check.